Applying a template to an object whose schemas hold many top-level properties is slow. Every template property is matched to the working object by scanning the schema's children one by one, and ClearUnnamedProperties does the same for every working property. The cost therefore grows with the square of the schema size, and a schema can hold thousands of properties. ApplyTemplate should match properties by name in constant time. Results must stay exactly as they are for every flag combination, including when deleting empty values removes the last property of a schema and a later template property is added back into that schema.

Right now ApplyTemplate walks each template schema and, for every template property, calls FindSchemaNode and then FindChild on the working schema. Both are linear scans. ClearUnnamed is no better: for every working property it calls FindChild on the template schema. With thousands of properties in one schema this becomes quadratic. The project now has a helper, SchemaProperties, that indexes one schema's top-level properties by name and offers Find, FindOrAdd and Remove. The sibling utilities are already moving to it, so I want ApplyTemplate to use it as well instead of writing a second ad hoc map.

The hard part is deletion. Today ApplyToExisting handles ReplaceWithDeleteEmpty itself by calling xmpcore::DeleteNode(&working) on whatever node it was given. If I keep that and the node is a top-level property, the SchemaProperties index still holds a pointer to a freed node. The schema node may also be gone, because the helper's own comment says DeleteNode drops a schema that has become empty. So the decision to delete has to be made by the caller, before it recurses. I'll pull that test into DeletesExisting. It returns false when both nodes are structs, which matches today's early return into the struct branch. Otherwise it requires both ReplaceExistingProperties and ReplaceWithDeleteEmpty, plus an empty simple template value. That is the same condition the current code reaches by checking ReplaceExisting first and DeleteEmpty second.

At the top level, a deletion goes through target.Remove. That keeps the map consistent, and when the map becomes empty it looks the schema up again so that mSchema is not left dangling. Struct fields are not indexed, so inside ApplyToExisting I can call DeleteNode on the field directly, using the same predicate. The loop walks the template's children, not the working struct's, so removing a working field is harmless. After this, ApplyToExisting only copies when ReplaceExistingProperties is set. The add path stays gated as before: AddNewProperties must be set, and an empty simple value is never added under DeleteEmpty. It now goes through FindOrAdd, which creates the schema node only when it is first needed. Before, FindSchemaNode was called again on every iteration, and that is what made the old code survive a deleted schema. My version needs Remove to handle that case instead.

ClearUnnamed only needs lookups into the template, so I'll use the const constructor there. One thing I want to watch: the map stores string_views of the nodes' names. The views stay valid only as long as the nodes do. Within ApplyTemplate, nodes change only through FindOrAdd and Remove, which keep the map in step. Another thing to check is that CopyContentsFrom on an indexed node does not rename it. It probably doesn't, since the name is a separate field, but it deserves a look.

I also want to be sure I don't lose behaviour. In the old code, a simple working node meeting a struct template, or the reverse, still went through the delete-or-replace path. DeletesExisting keeps that, because it only returns false early when both sides are structs.

The test needs to cover the edge case that the cached lookup makes risky. A working object has a single dc property, dc:format. The template sets dc:format to empty and adds dc:source, and the template is applied with 0x0E. The test should check that dc:format is gone and that dc:source holds "s". That shows the schema was dropped and then created again correctly, rather than the code writing into a freed node. The existing per-flag checks stay as they are, and they confirm that nothing else changed.